In the benchmark program tests, the helper that runs a program in an empty folder returns a result type whose name differs from the helper itself only by one capital letter. Lines such as the one that calls the helper for the help output read awkwardly, and it is easy to mistake the type for the call. The result type should have a name that says it holds what a run produced. The tests should behave exactly as before.

Today the anonymous namespace holds a struct Run with exitCode (starting at -1), out and err, and a function run that starts the program from testsupport::programDir() in the given folder. If the program has not finished within 30000 ms, run kills it so that it counts as a failure, and it hands back a Run. Declarations such as "const Run r = run(program, args, folder.path())" put the type and the call side by side, separated only by case. The code works, but it reads badly, and a type that shares its name with a verb makes it harder to search for one without the other. I name the struct Outcome, because it holds what came out of a run: the exit code and both streams.

Renaming the function instead is the other option the code suggests, but run is the natural verb at every call site and reads well there. The fix belongs on the type. The rename touches the struct, run's return type, the local it fills, and the two declarations in HelpAndWrongCommandLinesWriteNothing, for the help run and for each wrong command line. The fields and the expectations keep their meaning: exit code 0 with "usage: " plus the program name at the start of the output for --help, and exit code 2 with the usage text in err for wrong arguments. No new test is needed, since the existing test already covers this. Building it and seeing it pass unchanged is the check.